The notification center's process-wide accessor is named `defaultCenter()`, while other singletons such as `Localization::sharedInstance()` use `sharedInstance()`. Rename the accessor to `sharedInstance()` so the naming is consistent, and move every caller, tests included, so everything still builds and behaves as before.

`NotificationCenter::defaultCenter()` returns a lazily created, never-destroyed `NotificationCenter`. Games, rulers, the store, the online turn sender, the view controller, players and tests all post to or observe through it. `Localization` already exposes `sharedInstance()`, so having two names for the same singleton pattern is just friction. I am renaming the static in the header and the definition and leaving the body alone: the same heap instance and the same function-local static. I am not keeping `defaultCenter()` as a forwarding alias. Every caller is in this project, so a clean rename lets the compiler catch any site I miss instead of leaving two spellings around.

Every caller has to move, including test helpers like the `tell` lambda in the online game screen test, which posts `kDidUpdateNotification` with a `BaseGame` sender. Observer-side tests such as the ruler and online-game-end ones need the same rename. A grep should confirm nothing else still calls the old name. No new test is needed. The existing notification tests should pass unchanged, which shows observers and posters still share one instance.